Compile errors today are set through bare numeric codes with a position, and the source place and explanatory words are written into separate public fields of the compile state. Nothing ties these pieces together, so a stale place or stale words can remain attached to a newer error. Every error should be recorded as one whole, from a named error number with its optional position, source place and words. The report should be produced from that recorded error, and the state's error fields should not be writable from outside.

Right now CompileState::set_error has two overloads, one taking a code and one taking a code and a position. Callers use bare numeric codes, for example the file-local constants kErrorSignalBeforeWarning through kErrorInsideOrAfter in the cell walk, plus 50 * d for the position. The source place lives in error_place and the detail text in error_detail, and each caller assigns them by hand. In the report test, set_error(8, 125) followed by setting error_place shows the weakness: the place is a separate step that a caller can forget. Because set_error(code) leaves the place alone, an old place can outlive its error.

I'm replacing this with record_error(ErrorNumber, optional position, SourcePlace, words). It stores everything in one private error object that callers read through error(), and compile_error_report takes that object. The position is optional so that error 102 keeps whatever position was there before, as set_error(code) did. The place and words are always overwritten. The test should check all three report forms: code with position, code alone, and code with position and place. It should also confirm that the numbers 16, 102 and 8 still come out the same. Tests elsewhere that read state.ErrorCode need to move to error().ErrorCode.